Opening a database today can damage a file that is not one of ours. A foreign file that happens to carry our extension gets a lock file, an index and tail repair, which may cut its last bytes. A mistyped name silently creates an empty database. Opening should refuse, without writing anything, files that are not our database, and should create a missing file only when asked. Each case needs its own error code. The error texts for adding and compressing are also swapped and need correcting.

Right now OpenDatabase works out the file names, takes the lock and then goes on to tail repair and index checks. Nothing first asks whether the files belong to us. The chess owner works around this by passing the index extension as the lock extension, so that the engine's extension check fails. That is a hack, and the error it reports only says the extensions are wrong. The error table has its own fault: dbeAdd maps to the compress text and dbeAddUnused to the add text. I'm renaming slot 9 to dbeCompress and swapping the texts back. I'm adding dbeNotDatabase and dbeNotFound as 11 and 12.

The judgement has to happen before TakeLock, because otherwise a refused file already has companions. I'm adding a read-only ExamineFiles that returns Database, NotDatabase or Unreadable. An index whose header has our magic, or whose owner slot matches, vouches for the main file. Without one, every record in the main file must start with a byte the owner accepts, checked through a virtual IsRecordLead. The plain engine takes any nonzero byte, and the chess class its prefixes. An unterminated tail is allowed only when an index exists, because only a crash during an append could leave one. Unreadable files map to dbeOpen. A leftover .maintmp counts as existing, so an interrupted compress still finishes.

The new CreateMissing parameter defaults to false. Callers that rely on creating a new database probably need to pass true, and I still have to check them. The chess OpenFile gets simpler: it uses the protected RefuseOpen. SetError moves to protected for the owner classes. Tests should cover these cases: a foreign file comes back as dbeNotDatabase with no lock or index left behind and its bytes unchanged; a missing file comes back as dbeNotFound unless CreateMissing is set; a crashed append with an index still opens; and the error texts match their codes.